Several test files each carry their own private copy of the same two helpers. One turns single-quoted JSON written inside C++ literals into real JSON. The other sets a delay on a fake server reply. In one case, the cash-desk model test, the copy is a variant that parses straight to an object. These copies drift apart in name and form, and every new test has to paste them again. I want the tests to share one support helper for single-quoted JSON, and to put a delay on a fake reply fluently. The request bodies, reply bodies and delays the tests use must stay exactly the same.

Right now this cash-desk service test defines two helpers in its anonymous namespace. `json(QByteArray)` replaces every `'` with `"`, and `delayed(FakeReply, ms)` copies the reply, sets its `delay` field and returns it. The statistics service test and the stock service test define the same two, word for word. The cash-desk model test has its own `row()`, which does the same replacement and then returns `QJsonDocument::fromJson(...).object()`. Four copies of one idea is the problem. None of them is wrong today, but they can diverge, and the name `json` reads badly next to `FakeReply::json`, which sits on many of the same lines.

I want one shared support header that all these tests include, placed next to `signed_in_session.h` and `test_clock.h`. It should offer two forms. `jsonText`, which returns the corrected bytes, covers request bodies compared with QCOMPARE, reply bodies handed to `FakeReply::json`, and the rows in the `_data` tables. `jsonObject`, which returns the parsed object, replaces `row()` in the model test. Once it exists, the model test no longer needs its own `QJsonDocument` include, and its local `reply()` wrapper can call `jsonObject` directly. I keep the name different from `FakeReply::json` so that `FakeReply::json(jsonText(...))` cannot be misread.

For the delay, a free function that mutates a copy is awkward to chain. A method on `FakeReply` that returns the delayed reply reads left to right: `FakeReply::json(...).delayedBy(200ms)`. It also works in the statistics test's lambda over `historiqueDe(r)`. I need to check that `FakeReply` is still an aggregate with a `delay` member, and that the new method returns a value rather than a reference, so it can be called on temporaries. It must also work on the `const FakeReply lent` that is then passed to two routes. I could have moved `delayed` as it is into a shared header, but a member method keeps the delay next to the type it belongs to.

This has to be a pure rewrite. The single-quote replacement must stay a plain byte swap, with no escaping and no other handling. The closing test compares the exact request body, including `'cnt_carte':0.0` and non-ASCII text such as `'Écart: 1 pièce'`. Any normalisation in the shared helper would change those bytes. Concatenation has to keep working too. The statistics helpers and the model test build JSON with `+` from QByteArray pieces and pass the result in, so `jsonText` should accept a QByteArray by value, exactly as the old `json` did.

The delays themselves stay as they were: 200ms against the 0.02 time scale, 400ms against 0.01, and `delai` in `scripterServeur`. The timeout tests keep meaning the same thing. Some lines get longer with the new name, so a few `newRow` calls and `s.server.on` calls wrap differently under the formatter. The rows and their contents do not change.

No new behaviour needs a test of its own. The existing suites are the check: the cash-desk, statistics, stock and model tests must still pass unchanged once the helpers are swapped. The timing tests in particular confirm that `delayedBy` really sets the delay, because a reply that is no longer delayed would make the "past 5 s, within 15 s" case and the 400ms timeout case behave differently. The other test files probably hold more copies of these helpers, and I should search for them and remove them too.